The path headers do not follow one layout style. The project's own headers such as "paths/path_model.h" come after the standard library includes, trailing comments use two spaces, and continuation lines are aligned to the parenthesis. Bring them into one consistent layout so reviews stay quiet and diffs stay small.

This header, which declares toPhotoshopFixed and photoshopPathRecords, lists <cstdint> and <vector> first and "paths/path_model.h" last. It also closes the namespace with two spaces before the comment. Its siblings have the same habits: the record header, the Illustrator header and the hit-test header. In those files the trailing comments on enum members and constants are padded into columns, and hitTest's second parameter line is aligned under the opening parenthesis. The layout we want puts project includes first, then a blank line, then the system includes. It uses a single space before a trailing comment and a plain indent for continuation lines. The formatter configuration probably needs to change too, so that these rules stay in force.

Nothing here changes behaviour. Only whitespace and the order of includes move, and every declaration stays the same. Putting our own header first has one real benefit: if path_model.h is missing any standard include it needs, compiling this header's translation unit will show it. A full build of every path source is the check that matters. No new unit test is needed.